Screen readers get nothing useful from the MSN-style pop-up notice. They cannot read its title or message, and they cannot reach the close box painted on it. The notice should be announced as an alert with its title and message, and its close box should be something a user can press without a mouse.

The TfrmMSNPopForm constructor sets the object name and then the frameless, tool, stay-on-top and no-focus window flags. That is all it does. Other skinned windows probably get the skin's accessible interfaces because a themed control on them installs the factory. This form has no such control, so the skin's lookup never runs for it, and Qt falls back to a generic widget interface. I'll call InstallSkinAccessibility() in the constructor so the notice does not depend on another control doing it. Alongside this, the skin's interface lookup needs a branch that maps TfrmMSNPopForm to a new NoticeAccessible.

That interface has to report the AlertMessage role, the title as Name and the message as Description. The close box is painted, not a widget, so it must be a synthetic PushButton child named "Close". It goes last among the children and its rect is CloseBox() mapped to global coordinates. Pressing it should act like a press in the box: the notice hides at once and only "close;" fires, with no click. The test should pin down all of this, and childAt and indexOfChild should be consistent with that last child.